The "Crossover" and "Crossover Plans" tabs are only entry fields today. Pressing "Calculate Crossover" does nothing, there is no response plot, and the plans tab shows no schematic. Users who enter woofer and tweeter data and pick a crossover type need to see the calculated parts, the response curves and the schematic. They also need to save or print the plan. When the window opens, the plot should be empty and the plan should say what to enter. Saving and printing should stay unavailable until a crossover has been calculated.

Right now Form_Load sets the scales on PicFrequency and PicDisplacementLimit and sets PercentOverVolume. wireHandlers connects the graph buttons and the mouse-move callbacks for the two existing graph pictures. Nothing connects CmdCalculateCrossover. The header now declares Picture1, PicCrossoverPlan, CmdSavePlan, CmdPrintPlan and the crossover procedures. Their definitions probably live in the crossover folder, and this file only has to hook them into the window's startup and event wiring.

In Form_Load I want to disable CmdSavePlan and CmdPrintPlan, because there is nothing to save or print until CrossoverNetwork holds a design. Both new pictures need the same logical scale as the other graphs. Then I call CrossoverResponse and CrossoverPlan once. With CrossoverNetwork empty, the first draws only the frame and the second shows what to enter. Drawing at load keeps both tabs from opening blank. This relies on CrossoverResponse and CrossoverPlan coping with an empty optional, which I still need to check in their definitions. The calculate handler presumably enables the two buttons after a successful calculation, and that also needs a look.

In wireHandlers I connect the three buttons the same way as the existing CmdSave and CmdPrint lambdas. I give Picture1 an onMouseMove that forwards to Picture1_MouseMove with zero button and shift, like PicDisplacementLimit. Tests should pin down three things. Both plan buttons are disabled on a fresh window. Calculating the sample crossover fills CrossoverNetwork. After that, both the response and plan pictures have a drawing, and the benchmarks already check this last point.